After drawing a section, the only way to show where it lies on the picture is the dotted outline of the section's plane, running from the base up to Zmax. That outline says little about where the section actually meets the ground. Users want an option to show the section instead as a line along the ground itself: one solid, clearly coloured line that follows the terrain across the section, left open where the ground is unknown, with both ends of the section clearly marked.

Today Session::drawSurveyLine always calls kalvenor::drawSurveyLine with the projection, the section, Zbase, display.Zmax and the draw options' LineColor. That draws a dotted rectangle in the line colour, whose top edge sits at Zmax. The section data already holds per-column ground information, including a groundKnown flag for each column, so everything needed to follow the ground is available. I plan a separate drawSurveyTrace in its own render header rather than a mode inside drawSurveyLine. The trace does not need Zbase, Zmax or the line colour, and its look is quite different. Session chooses between the two on a surveyTrace draw option and keeps setting DrawMode to kSurveyLine either way.

The trace joins each pair of neighbouring columns that both have known ground with one solid segment. The segment uses a fixed trace colour and a pen at least two wide so it stands out on the picture. An unknown column breaks the line. Both ends of the section get a filled square, centred on the first and last points of the trace. Edge cases I need to think through: a section whose first or last column is unknown, and a section with no known segment at all. For those I must decide where the end squares go, probably at the first and last known points.

The test takes a five-column section and marks column 3 unknown. It then expects exactly two segments, columns 1–2 and 4–5. Each must be solid and in kSurveyTraceColor, with a pen width of at least 2. Because the fixture's ground rises eastward, the y coordinates must drop from the first segment to the second. There must be exactly two polygons, solidly filled in the trace colour. Their centres must equal the start of the first segment and the end of the last one. The draw options also need the new surveyTrace field, and that field probably needs a place wherever options are set or saved.